The image list has two ways to draw an image: one onto a bitmap and one straight onto a canvas. The canvas one repeats the bitmap one's transparency logic by hand. Drop that duplicate so only one drawing path remains to maintain, with no change in how images look.

The canvas overload of TCustomImageList::Draw walks every pixel of the image. It takes the bottom-left pixel as the transparent key. It calls SetPixel on the canvas's DC for each pixel that is not the key, and paints bkColor_ where the key shows if the list has a background colour. The header says the bitmap overload does the same job: it skips transparent pixels and paints over BkColor when the list has one. So keeping both means two copies of the transparency rules that can drift apart. The canvas copy also makes one DC call per pixel it paints.

I am removing the canvas overload and its declaration instead of rewriting it to forward to the bitmap one, because I expect no caller still needs it. That needs a project-wide search first. Any caller that turns up should draw into a bitmap and use the remaining overload. A test should pin the bitmap overload's behaviour: it skips key pixels, fills with BkColor only when BkColor is not clNone, and draws nothing for an out-of-range index.